The update-steps tests and the self-replace tests each define their own temporary-directory class and their own helpers for writing and reading files. The copies are nearly identical but differ in small ways. Only one creates parent directories, and only one sets a permission mode. I want one shared set of test helpers so these suites stop duplicating scaffolding and behave the same way.

Right now the steps test file defines a local Scratch class. It builds a pattern under fs::temp_directory_path(), runs mkdtemp on it, and calls remove_all when it is destroyed. The file also has its own write_file, which creates parent directories, and its own read_file, built on an istreambuf_iterator. The self-replace test repeats the same temporary-directory class as TemporaryDirectory. Its write_file takes an fs::perms mode but does not create parents. I'll put a ScratchDirectory type and the read_file/write_file helpers into a shared testing namespace inside bm, in a header named scratch_directory.hpp. Each test keeps its local name through a type alias (Scratch, TemporaryDirectory) and a using-declaration, so the test bodies stay as they are. For self-replace, the shared write_file has to take an optional mode. The callers there will pass plain octal numbers such as 0400 and 0750 instead of fs::perms values. The steps write_file calls pass no mode and rely on parent directories being created, so the shared version needs to do both.

Putting the helpers in bm::testing creates a clash. Inside namespace bm, an unqualified testing:: now resolves to bm::testing and not to gtest's ::testing. That breaks the calls to testing::internal::CaptureStdout and GetCapturedStdout in logged_messages, so those calls need the leading :: qualifier. Other test files that use gtest's testing:: from inside bm probably need the same check. The existing tests already check contents and permission bits, such as status().permissions() equal to 0750, so they should show whether the shared helpers behave correctly.